On the configuration page, "Konfiguruj" for the program connection lets an administrator pick another database. The dialog says a missing database will be created, but it never is: the reconnect just fails. A new database also gets no tables or default accounts. The status bar keeps saying the program is connected when it is not. After a failed reconnect the page should still open, say plainly what is unavailable, and leave "Konfiguruj" usable so the connection can be repaired. A missing program database should then be created and set up as at the first start, without ending the program.

Today `btnKonfSQLClick` and `btnKonfSQLERPClick` both go through `reconfigure`. After the dialog is accepted, it closes the chosen connection, calls `ConfigureConnection` and then `open()`. For the program connection that open simply fails when the server lacks the database, and the caller's guard reports it. The code that finds or creates the database exists, but only inline in step 5 of `connectProgramDatabase`. It reaches the server through master when the first connect failed, checks `databaseExists`, calls `createDatabase` if needed, then switches only the database value of the parameters and reopens. Nothing after a reconnect runs `createAndUpgradeSchema` or refreshes the status panel, so a fresh database has no tables and the status bar stays stale.

I'll move that step 5 logic into a file-local `openCreatingDatabase(connection, database, viaMaster)` that both paths share. The two messages differ in wording and in what they say about ending the program. So the look-up and creation failures throw a small error type that remembers which step failed and builds the message. Start-up keeps its old texts: a look-up failure adds ". Działanie aplikacji zostanie zakończone." and a creation failure adds nothing, as before. Failures to open again just propagate as `DbError`. Duplicating the block in the button handler would be quicker, but the two copies would drift.

`reconfigure` should stop opening the connection itself. It will return whether the dialog was accepted, and each caller opens. The ERP button just opens `ADConnection2` as before. The program button tries a plain open first. On a `DbError` it falls back to `openCreatingDatabase` via master, using the database now in the parameters. A creation or look-up error closes the connection and shows a standard error. Any other exception closes it and is rethrown for the outer guard. Once it is open, `createAndUpgradeSchema(false)` adds tables and default accounts. The new `atStart` parameter keeps the "program ends" suffix out of that message, and the connection is closed if the schema step fails. A scope guard calls a new `connectionChanged()` on every exit once the dialog was accepted, including the rethrow. That way the status panel always reads " Połączono" or " Brak połączenia", followed by " | Zalogowano : " and the user code.

`connectionChanged` also tells the general settings screen when it exists. That screen needs a label explaining what is unavailable, and it should disable the user configuration button, the password change button and the categories panel. It should load categories only while connected and clear `qKat` otherwise. The same check runs on `enter`, so the page opens even with a closed connection. Its header needs the new members and the notification method. The main window header needs the new `createAndUpgradeSchema` signature and `connectionChanged`.

One edge case is a database the server lists but cannot open. A plain open fails, the look-up finds it, no creation happens, and the final open throws `DbError`. That error passes through after the close, so the page shows the failure and the status bar shows no connection. Another is a cancelled dialog or a refused administrator check: nothing should change and no refresh is needed. The status panel is updated only when the user is signed in for work.

Tests should cover several cases. A missing program database should end up as a file with an ADMIN row in Users. An existing one should still connect. An "unusable" database, made by putting a folder where its file belongs, should produce a second, standard error message. Each case should leave the status panel showing the true state. A separate test should show that after a failed reconnect the configuration page still opens, shows its notice, and that "Konfiguruj" to a good database restores the connection.